Several source files no longer match the project's formatting style. Long expressions run past the line-length limit, and some trailing comments are aligned differently from what the formatter produces. I want the code brought into line with the formatter so that style checks come back clean and later changes show only real edits. Program output must stay exactly the same.

In this file, `jet_report` builds its report lines with two expressions that run too long: the 比推力 line that divides `ExhaustVelocity` by the scaled `SurfaceGravity`, and the 軌道要素 heading built around `FlightElevation`. In `jet_experiment`, the `messages.show` call for the collision message is also one overlong line. The other files have the same drift. The trajectory header and row builders, the hyperbola and parabola messages, the `parse_options` signature in both its declaration and definition, `thrust_test`, and the test expectations all need wrapping. The `LaunchTexts` trailing comments also need realigning. Rather than hand-wrap these and risk disagreeing with the tool again, I'll run the formatter across the tree and accept what it produces.

The work is whitespace-only, so behavior has to be identical. The one edge case is string literals. None of the Japanese literals may have their text changed, because the report and message texts are compared byte for byte, and the test's Shift_JIS header expectation may only be re-split into adjacent literal pieces that concatenate to the same text. Wide characters can also confuse column counting, so I'll check that each wrap lands sensibly. The existing tests should pass unchanged and serve as the check: the header bytes, the row patterns and signs, and the report text must all still match exactly.